The turn-over and pair-drop animations are written as step-by-step drawing code inside the engine. That code interleaves painting, flying, sounds and waiting, so the sequence cannot be inspected or tested without a host that actually draws and waits. The goal is for these two animations to work the way the deal and flights now work: each is described up front as frames and pauses, then shown. The animations should look and sound as before, and tests should be able to check their frames and timing directly.

Today turnOver commits the move and then, if bAnime is set, calls animateTurnOver. That paints the pile without its top card, plays the turn sound, and draws the card frame by frame with tickWait between frames. Afterwards turnOver draws the face with drawCardOnView, plays Place and repaints. applyPairDrop calls animatePair. That paints a scene with the home and partner piles each one short and flies the dropped card to its slot. It then paints the scene with the home pile back, shows the union of the dropped rect and the home pile, and flies the partner in frames 1 to 20. Fly itself now routes through play, so these procedures are the remaining hand-rolled animations. I want them built as timelines, turnOverTimeline and pairTimeline, from board, settings and layout, and shown through play.

For turn-over, play takes over the whole tail. That includes the final drawCardOnView, the Place sound and the paint, so the timeline has to end with those steps. It also has to carry them when the animation is off or the speed is Instant. pairTimeline needs the pair pile, the partner's home and the dropped rect. It has to handle the partner living on the same pile, where the card slot is count minus 2. The header loses animateTurnOver and animatePair. Tests should pin down the frame counts, the pauses and the final board drawing of each timeline.